The command-line tests repeat the same boilerplate in many places. Several of them export profile 30 of a store into a root folder and take the pack folder from the first line the command prints. Others run a command, check its exit code and parse its JSON output. In this promote test, a local ChainPack helper does the export, and the history check parses its JSON by hand. The wanted outcome is that each test states only what it checks, using one shared way of exporting the grandchild's pack and reading a run's JSON. That way a change to these steps needs making in one place.

The promote test defines its own ChainPack(store, root). It creates the root, runs export with --store, --profile 30, --revisions and --root, expects a zero exit code, and returns the first line of output. The pack-archive, scripting and import tests each carry a close copy of this, sometimes with --single and --new-number 35 in place of --revisions. The cause is only that no shared helper existed, so each file grew its own. I am moving the export into the common test header as ExportPack(store, root, options) and removing ChainPack, so the comparison of the plain and promoted packs calls ExportPack directly.

The shared helper defaults its options to just --revisions, which is exactly what ChainPack passed, so the default matches. The order of arguments changes, since --root now comes before --revisions. The exported pack should come out the same, though that is worth a check. Failures still report through EXPECT_EQ on the exit code with stderr, as ChainPack did, so a failed export does not abort the test and simply hands back whatever the first line was.

For the history check I am using KestrelJson, which runs the command and returns the parsed output. It is probably declared beside ExportPack in the common header. How it reports a nonzero exit code or bad JSON still needs a look. The old code asserted on the exit code, and I want a failure there to stay readable. The size assertion now prints `runs` rather than the raw output. The promote test's other uses of `r` stay as they are. What the tests pin down does not change: the packs compare equal, and the history has one run named "promote middle:30" that added 10, 20 and 30.